Building the estimate table report is slow on large estimates. For every item it allocates separate bookkeeping, keeps record values in a map keyed by pointer, and reads the same XML attributes over and over, each time searching the element's attribute list again. The printed report must come out exactly as it does now: the same numbers, formats, record values and charsets. It should simply spend less time and memory per item, so that big documents preview and print without a noticeable wait.

Today `CItemFormat::ReadElement` calls `Read(node)` and then looks up each of the five print switches (`item_fmt_prn_exp` through `item_fmt_prn_oth`) with its own `node.attribute(...)` call. Each of those calls scans the element's attributes from the start, so one item costs five scans, plus whatever `Read` does. `GetItemData` looks items up in `m_items`, a map of `unique_ptr<CReportItemData>`, which means one heap allocation per item. `GetRecordValues` looks up `m_records`, which is keyed by the record pointer. The walk is being reworked to keep one vector of entries in tree order plus one flat array of record values, so these accessors have to read from that layout.

For the format switches I want one pass over the attributes. Every name of interest starts with `item_fmt`, so I compare that 8-character prefix first and skip anything else cheaply. Then I match the rest of the name against a small table in which the empty suffix means `item_fmt` itself, mapped to `itemFmt`. That makes `Read(node)` unnecessary here. I need to check that it really only sets `itemFmt` from `item_fmt`; if it does more, that part has to stay.

Two behaviours have to be kept. The first is duplicate attributes. pugixml's `attribute()` returns the first one with a given name, so a `seen` flag per slot makes the first occurrence count and ignores later ones. The second is what happens when an attribute is absent. The switches are left alone, so they stay inherited from the parent format. `item_fmt` itself is probably always overwritten by `Read`, because an absent attribute yields an empty value. So when it is not seen I set `itemFmt = ParseIntUtf8("")`, which gives exactly the same value without guessing what the parse returns.

`Charset` looks up the element's lcid and then maps it. I split the mapping into `CharsetOf(int lcid)` so that a walk which already has the lcid can skip the XML lookup. `Charset` becomes a thin wrapper and keeps its cache.

For `GetItemData` I build an id-to-index map the first time it is needed, from `m_entries[i].node->m_nId`, and then return `&m_entries[i].data`. Because it is built lazily, `NumberItems` has to clear it whenever entries change, and it has to be `mutable` since the accessor is const. I return a pointer into the vector, so callers must not hold it across an append. I should check that no caller does.

`GetRecordValues` now finds the owner's entry and rejects a null record, a null owner, an entry with `firstRecord < 0`, or an entry whose `node` is not the owner. It then uses the record's position in `m_pOwner->m_linked` as the offset from `firstRecord` into `m_recordValues`, and returns null if the record is not found there. A linear scan of `m_linked` is fine because a work's records are few. This only holds if the walk fills values in `m_linked` order, which is the contract `AddResourceRows` now states.

Tests should check that a full report renders the same as before. They should also cover four cases: `item_fmt` absent on a child resets `itemFmt` while the `prn_*` switches are inherited; duplicated attributes take the first value; `GetItemData` works after a renumbering; and `GetRecordValues` returns null for an unvalued work and correct values for each linked record.